On processors with AVX2, only the choice among the eight high/low level combinations in hue quantisation is vectorised. Finding each channel's levels, the grey-tie rule and picking the final levels still run scalar around it, so much of the per-block work gets no speedup. I want the whole hue quantisation for all four quantisers (555, 444 and their perceptual forms) to have a vector path. It must give exactly the same colours as the portable path for any average, not only the eighth-multiples that half averages produce, and tests should check the complete result.

Today `QuantizeHue` is a template over the `HueQuantizer`. It calls the inline `FindHueLevels` in the header to get per-channel low and high levels, D (`below`) and K (`rise`). It then asks either `ChooseHueCombinationAvx2` or `ChooseHueCombination` for the winning combination and settles grey ties itself: if `settlesGreyTies` is set and the winner is 0 or 7, it picks 7 when the squared length of D exceeds `kGreyTieThreshold` and 0 otherwise. Finally it builds the result with branch-free arithmetic over `kTakesHigh`. Only the eight-way error comparison is ever vectorised. Level finding runs one channel at a time, and so do the tie rule and the final pick, so the AVX2 path can't handle the three channels together.

I'll split the work at the level of the whole quantiser. `QuantizeHuePortable` does everything, level finding, the combination loop, the tie rule and the selection, with plain arrays instead of a `HueLevels` struct. `QuantizeHueAvx2` will keep the three channels and the eight combinations each in one vector. The shared struct, `FindHueLevels` and both `ChooseHueCombination` declarations go away. The header declares the two new functions. `kGreyTieThreshold` moves into the header next to `kStep5`, because the vector implementation needs the same constant. The template isn't needed any more: a small non-template `QuantizeHue` takes the quantiser by reference and dispatches on `CpuHasAvx2()`. The four public entry points just pass `kHue555` and the others.

I could keep the split helpers and only vectorise `FindHueLevels` separately. But the data would then leave vector registers between steps, and that boundary is exactly the overhead I want to remove. In the portable path I'm dropping the branch-free selection in favour of a plain conditional on `kTakesHigh`. It is now only the fallback, and its job is to be the readable reference the vector path is checked against.

Exact agreement is the hard part. The truncating division `average[c] / q.step` has to give the same level in both paths, so the vector code should divide rather than multiply by a reciprocal. The clamp of `high` to `topLevel` matters at the top of the range: an average of 255 lands on level 31 or 15, and the high level must not go past it. The error sum is associated as (RG + RB) + GB, and the tie distance as (d1² + d0²) + d2². The vector code must keep both orders, or results that differ in the last bit could flip a decision. The winner is the first strict minimum, with combination 0 seeding it, so equal errors must resolve to the lowest index in the vector reduction too. The grey-tie comparison is a strict greater-than against 192.

The old test compared only the chosen combination, starting from shared levels, so it never exercised level finding in the vector code. I'll rename it to compare whole `QuantizedColor` results from `QuantizeHueAvx2` and `QuantizeHuePortable`, across all four quantisers. It still skips without AVX2.

The inputs need to cover both level edges and odd floats. Three iterations in four keep using eighths up to 255, as half averages are. Every fourth uses thousandths up to 255, so that truncation and rounding away from the exact grid get exercised. I'm raising the count from 200000 to 300000 per quantiser, and the failure message keeps printing the average. The existing behavioural test that a grey average maps to {12, 12, 12} stays as it is.